The helper in the ROM placement code that turns a block count into message text is called blocksText. The name is vague: it could be read as text about particular blocks, a list of them, when it only formats a size such as "12 blocks". Every refusal about ROMs that do not fit the flash goes through it, so the name should say plainly that it renders a size measured in blocks. The messages users see must stay exactly as they are.

Today blocksText(int blocks) returns the number followed by " blocks". It is called in four places. sizeWithoutRoomText uses it for the block size of a group of ROMs that can never all fit. The rom lambda in placeRoms uses it for a misfit's own size. The single-misfit message uses it for the largest free aligned space. The multi-misfit message uses it for largestFreeAlignedSpace(map). In each case the argument is an amount of flash, not a set of blocks, so I'm giving it a name that says it formats a size in blocks. romText and sizeWithoutRoomText keep their names, because they describe whole things rather than a bare number.

This is a rename and nothing else. The body stays the same, so every message keeps its exact wording. That includes "does not fit in the flash: the largest free aligned space is", the "; the largest free aligned space left is" suffix, and the "ROMs of ... can never all fit" text. I'm not changing the formatting, for example by adding a singular "1 block", because that would change output that tests and users may rely on.

Before renaming, I need to check whether blocksText is used outside this file. It is probably local, but if a header declares it or another file calls it, those callers have to follow. No new test is needed. The existing tests that match these refusal messages should pass unchanged, and that is the check that the rename did not alter any text.